The File menu has no list of recently used files, so reopening a document means browsing for it with File > Open every time. Users want the files they recently opened or saved listed in the File menu. Choosing one should open it as File > Open does. The list should survive a restart.

Right now the main window constructor builds the menus and toolbar, then creates the status panels. Nothing remembers which files were opened or saved. I want a small helper that owns the recent-file entries in the File menu. It takes the mnuFile menu, puts its entries just before mnuFileExit, uses services_.dialogs to report a missing file, and opens a chosen file by calling fileCommands_->OpenFile(path). Opening through the same path as File > Open means the empty-document reuse rule and the choice of file type by extension come along for free. To keep the list current, I hand fileCommands_ a file-used callback, RecentFiles::remember. Then every open and save records itself, and the file commands don't need to know about menus. frmMain also exposes a recentFiles() accessor for tests, and the File menu title gets an &File accelerator so that Alt+F followed by a digit picks an entry.

The test should pin down several things. The list holds eight entries at most, newest first. Reopening a file moves it to the front, and Save As adds the new path. The list is stored in settings as RecentFile1, RecentFile2 and so on. An ampersand in a path is escaped in the menu text. Choosing a file that no longer exists shows a message naming it, drops it from the list, and hides the spare entry. Finally, a new session reads the stored list back.